The robustness test that corrupts every 32-bit word of a synthetic Nastran XDB database only checks that opening the file does not crash. The database it builds has no result entities, and after a corrupted file opens successfully nothing is read from it. Real damaged files can get past open and then fail while results are read. The test should cover that path too. It should include subcase result data (displacements, bar stresses and forces) and check that such results show up as datasets in the good file. Then, for every corrupted file that still opens, it should read back every dataset and confirm nothing goes wrong.

Today the test builds a small database. It has an EQEXING map, grids, a CBAR with an RBE pool, an RBE2, PBAR, MAT1 and one FORCE. It opens the good bytes and asserts success, then writes each of the values 0, -1, 0x7FFFFFFF and 2 into every word position. For each variant it only counts how many opens succeed. No element or result data is ever pulled through the reader, so the dataset-reading code for corrupted input goes untested. That code is probably where indices taken from the file are used most directly.

I want the fixture to carry result entities. I'll add DISPR, SBARR and FBARR, each tagged with subcase 1 and holding two rows: an integer id followed by eight floats. I'll also add an EQEXINE entry, which is probably needed so external ids can be resolved. On the good file I'll walk the datasets with vdm_DataFunInqDataset and count names starting with "D." or "S". I'll expect at least three. That proves the results were really recognised; otherwise later read calls would have nothing to exercise.

Reading happens in one shared lambda, so the good file and every corrupted file that opens are treated the same way. For each dataset it queries the length. It skips any length below zero or above 100000, because a corrupted header could claim a huge size and I don't want the test to allocate from that. Otherwise it allocates 2*length+1 doubles as a margin and calls vdm_DataFunReadDataset, then vdm_DataFunError. The outcome of each read is deliberately not asserted. A corrupted file may legitimately fail a read. The point is that reading must not crash or corrupt memory, and running under a sanitizer would catch that.

The existing open-count logic and clearReports() stay as they are. If reading exposes out-of-bounds access in the reader, the fixes belong in the reader code, which still needs a look once this runs. The test itself needs <cstring> for strncmp, which is probably already included since memcpy is used.